Several files, including the sweep tests, have call sites and trailing comments laid out differently from how the project's formatter would place them. This makes formatting checks fail and leaves layout noise in later reviews. The code should match formatter output, with behaviour unchanged.

The sweep tests call trim::sweep in two places, and both are wrapped differently from how the formatter wants them. In rows_of, the call is broken after the equals sign, with all the arguments on one continuation line. In the stop test, the wrapping splits threads away from the lambda that comes before it. Other files have the same kind of drift. The trim_row call in Workers is wrapped across two lines, and the trailing comments on TextChannel's members sit in columns that do not match their neighbours. None of this changes behaviour. It only makes a formatting check fail and adds clutter to diffs.

I will rewrap each of these to the formatter's layout and align the trailing comments into their groups. I will leave tokens and argument order alone: the settings, times, callback, thread count and stop predicate stay in the same order. No new test is needed. The existing sweep tests, which check handed counts, row order and the stop after four rows, should still pass as they are. The formatter check should come out clean.